When a host designs more than one template, the recovery offer after an unexpected end names only the file. The user cannot tell which template the unsaved work belongs to. The object inspector also has no way to show, pick or clear an image property. The offer should name the template's title as well, and image properties should be editable from the inspector.

This is the header that declares the user-facing strings, one function per text, with a comment giving the meaning of each placeholder. At present, recoveryOffer's first argument is a bare file name. I want the window to wrap that name with the template's title when the settings give one. So I declare a separate string, recoveredFileOfTemplate, with %1 for the file and %2 for the title. I do not change recoveryOffer itself, which keeps its translations intact and lets translators reorder the two parts. When no title is set, the plain file name is used. A test should check that the shown name includes the title only in that case.

For images, the inspector needs a few strings. It needs an empty-value label and a description with placeholders for format, width and height. It also needs choose and remove actions, a caption for the file dialog, and a filter written in the toolkit's filter syntax, which I note in a comment for translators. Their definitions go in the matching source file, and the designer window uses the caption and filter when it opens the file dialog.